Today every connection to the database runs as SYSDBA with the default password, so nothing records which operator is doing what, and a separate read-only report user has to be configured by hand. Operators should connect under their own name and only with the rights the report role gives them. The database owner and SYSDBA must not be accepted as operators, and an operator without the role must be told to ask for it. A database on an older schema should be refused with a pointer to the upgrade in klx-admin, while administration can still open it. Failures should distinguish "try again later" (no server, a lock) from "login refused" from "broken database", so callers can react sensibly.

Right now `TdtmDBGeral::open` adds one connection with `config.user` and `config.password`, which default to SYSDBA/masterkey. Every failure becomes a plain `EDatabaseError`. If a demo database has no tables, `createSchema` runs the schema and demo scripts straight from here, with `runScript` and `splitSqlScript`. A missing Firebird file is created by loading fbclient through `QLibrary` and running CREATE DATABASE as the configured user. So whoever connects owns and can change everything. CURRENT_USER says nothing about the operator, and there is no notion of a schema version.

The schema work no longer belongs in this class, because an administration tool also has to create and upgrade databases. I move the script reading, splitting and versioning into `Schema`, with `create`, `version`, `upgrade`, `currentVersion` and `reportRole`. File creation goes into `FirebirdDatabaseFile::create`, which makes the file as the embedded owner (SYSDBA) with no password. This class keeps only the job of connecting and deciding whether to accept the connection. A new `connect` helper holds the driver setup. Only a non-administrator connection asks for the report role through `ISC_DPB_SQL_ROLE_NAME`. An administrator falls back to SYSDBA when no user is given or when creating demo data, and in the demo case sends no password, so the embedded engine accepts it.

An operator's connection cannot create or upgrade tables, because the role only grants what reports need. So when a non-administrator opens a demo database on Firebird, I first open a separate owner connection under a derived name, let `prepareDemoSchema` create or upgrade the schema, close it and remove it. Only then do I open the operator's connection. SQLite and administrator connections prepare the schema on their own connection. `prepareDemoSchema` returns the tables as they are afterwards, so `requireApplicationTables` checks what really exists. That check now also reads `Schema::version` and refuses anything older than `currentVersion` with the message "rode klx-admin upgrade". It skips this for administrators, because they are the ones who upgrade.

The errors have to be told apart. For SQLite, `raiseSqliteFailure` masks the extended code with `& 0xff` and maps SQLITE_BUSY and SQLITE_LOCKED to `EDatabaseUnavailable`. For Firebird, `raiseFirebirdFailure` maps "user name and password are not defined" to `ELoginRefused`. It maps a lost connection (`FirebirdErrors::connectionLost`) or text mentioning shutdown or a lock to `EDatabaseUnavailable`. Everything else stays `EDatabaseError`. Matching on message text is crude, but the Qt driver passes on little more. `tablesOf` uses the same SQLite mapping, since a lock usually shows up there and not at open.

Once connected, `requireOperator` reads CURRENT_USER, CURRENT_ROLE and MON$OWNER. It refuses SYSDBA or the owner as an operator, and it refuses an operator whose role is not the report role: Firebird quietly drops a role the user was never granted, so this check is needed. An empty operator name on Firebird is refused before anything else is touched. On SQLite the operator name goes to `registerSqliteFunctions`, probably so the views can see it. `prepareFirebirdEnvironment` becomes a public static so the admin tool can call it before the client library loads. The catch-all in `open` still closes the connection and removes a file it created. That cleanup now also covers failures of the owner pass.

Elsewhere, `DatabaseConfig` loses the SYSDBA/masterkey defaults and the report user fields, and gains an administrator flag. The test configs that used SYSDBA now need a real operator such as ADM, and the old report-user grant helpers go away. Tests should cover these cases:
- an operator opening a fresh demo database on Firebird gets the schema made by the owner pass;
- SYSDBA and the owner are refused as operators;
- an operator lacking the role is refused with `ELoginRefused`;
- an older-version database is refused for an operator but opens for an administrator;
- a locked SQLite file raises `EDatabaseUnavailable`.